Event commands read their code, numeric arguments and text arguments through hand-written guards. The same bounds check is spelled out again in the interpreter, the preparation pass, the loop and label walkers and the fast-command runner, through several local helpers such as CodeOf, Arg and Text and through inline ternaries. The rule that a missing argument reads as 0 or "" should live in one place on the command itself. That way every caller handles damaged or short commands the same way, and future code cannot forget the check.

In this file, RunElse, RunDatabaseForm, RunOne and RunsInLine each read arguments with their own expressions. They use `c.Numbers.empty() ? 0 : c.Numbers[0]` for the code and `c.Numbers.size() > k ? c.Numbers[k] : 0` for arguments 1 and 3. Elsewhere the same logic appears as file-local CodeOf copies, as Arg/Code/Text helpers in the preparation code, and inline in ExecuteCommands and CommandJumpToLabel. They all agree today, but nothing keeps them in agreement.

I'm putting Code(), Number(i) and Text(i) on EventCommand, with a comment saying a missing entry reads 0 or "". I'm doing this rather than promoting one of the existing free helpers to a shared header, because the accessor belongs next to the data it guards. Member calls like c.Code() also read better at every site. Text returns a const reference, so its out-of-range case needs a static empty string, as the old helper had. Here, each call site maps directly: Code() replaces the empty check, and Number(1) and Number(3) replace the size checks. The results are identical, including 0 for an empty Numbers list.

The other files switch over in the same change, and their local CodeOf, Arg, Code and Text helpers go away. SetArg stays, since writing isn't covered. I'll also check whether the now-unused constants in the preparation file are referenced anywhere else. A test should cover a command with an empty Numbers list, which reads code 0. It should cover a command with fewer than four numbers, where RunDatabaseForm's item reads 0, and a label or jump with no strings, which compares against "".